The fuzz target that opens damaged buffer files can only put present, consumed or empty flags (or an arbitrary byte) into column 0's ring positions. Opening now has to finish an add that a killed writer left half done, and drop any other record marked as being added. No fuzz input ever produces those "being added" marks, so that recovery path goes unfuzzed. I want the fuzzer to place them so opening is tried on files a crash could really leave behind.

Each five-byte group in the input picks a ring position, a flag, a text length and a character. The flag comes from a four-entry table (SLOT_PRESENT, SLOT_CONSUMED, SLOT_EMPTY, or the input byte itself), indexed by data[at + 2] & 3. The raw-byte entry does not reach the new marks. It is only chosen when the byte's low two bits are both set, and the low two bits of SLOT_ADDING_BOTTOM (0x62) are 10 and those of SLOT_ADDING_TOP (0x74) are 00. So scanRing never collects an adding position, and finishCutShortAdd only ever runs on an empty list under the fuzzer. I will add both marks to the table and index it with data[at + 2] % std::size(flags), which needs <iterator>. Indexing by the table's size keeps the choice in bounds if the table changes again. With six entries, 0x62 and 0x74 as raw bytes land on index 2 (empty), but indices 4 and 5 now give the marks directly. Slot filling and the input format stay as they are, apart from the header comment, which has to describe the two new flag choices.

The cases worth reaching are these: several marks in one file, where at most one may go live and the rest must be stored back as empty; a mark beside the run's end against one elsewhere; a mark in an empty ring; a file whose header patch leaves no capacity; and a full run. The fuzzer should cover all of them without crashes or out-of-range slot access.